The heap-counting machinery (wrapped malloc, calloc and free, plus the in-use and peak byte tracking) is written directly into this one settings benchmark. Other settings tests and benchmarks that want to measure a store's peak heap use would have to copy it, and several copies of the same wrapper symbols cannot live in one program. The counting should be reusable by any settings test, with this benchmark's reported heap peaks unchanged.

Right now this file declares the extern "C" __real_malloc, __real_calloc and __real_free, and defines __wrap_malloc, __wrap_calloc and __wrap_free. These add or subtract malloc_usable_size of each block while HeapCounting is on, and Counted raises HeapPeak when HeapInUse grows. MeasureHeapPeak writes those globals itself: it zeroes HeapInUse and HeapPeak, sets HeapCounting, runs RunStore, clears the flag and returns HeapPeak. That ties the mechanism to this benchmark's translation unit, and the wrappers are global C symbols. Copying them into a second test that ends up in the same program would give duplicate definitions.

I'm moving the whole mechanism into a shared settings test header and putting a small interface in front of it: start (which resets both counters and turns counting on), stop, and read the peak. Callers then never touch the flag or the counters, and a test can't forget the reset. The name HeapPeak turns into the accessor, so the counter behind it has to be private to the shared code. The wrappers must still be defined exactly once per linked program. Where that definition goes, and whether each build target that uses the header still passes the malloc/free wrap options to the linker, still needs a look. The #include lines this file keeps for std::max and malloc_usable_size may now be unused.

The counting rules stay as they are: calloc and malloc are counted, realloc is not wrapped, and the sizes come from malloc_usable_size. A test should check that a start/stop pair around a known allocation reports a peak at least that large. It should also check that a second start reports nothing left over from the earlier run.